Some test files do not match the project's formatting style. In the Variant tests, the one-line `struct Case` definition and an inline trailing comment are out of line with what the formatter produces. Bring the test sources into the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Variant tests, `struct Case { Variant v; TVarType type; };` sits on one line. The trailing comment "halves to even" after `cur.AsInteger()` is not aligned with the longer comment on the next line, "4 decimals, to even". Both are whitespace and layout issues that the formatter would rewrite. The same kind of drift shows up in the other test files, such as the element-table, vector and geometry tests. The fix is to run the project's formatter over them all rather than edit each file by hand, so the result matches exactly what the tool emits.

There are no semantic edits. Only whitespace and line breaks move, and each expectation and case value stays the same. One case needs a check: adjacent string literals that the formatter splits across lines, such as "methyl\x80" followed by "benzoyl" in another file, still concatenate into one string. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.